The name field's key filter is exposed as `NameEdit::FilterKey`, with a capital first letter. The surrounding GUI code is moving to lower-camel-case method names, such as `check`, `texts` and `layOutChildren`. The filter should follow the same convention so the class reads consistently, and its behaviour must stay exactly as it is.

Today `NameEdit::FilterKey(QChar&)` is a static member. It turns a lower-case letter into its capital, keeps spaces and the backspace, and nulls any other key. The anonymous-namespace helper `FilterText` calls it for each character that is not a backspace, dropping backspaces before that. Nothing is wrong with the logic; only the name breaks the lower-camel-case style used for member functions nearby. File-local free helpers like `FilterText`, `AsciiUpper` and `PlainTextOf` keep their capitalised names. So I rename only the member, leave the free helpers alone, and touch nothing in the body.

The declaration in the header has to change along with the definition and the call inside `FilterText`. Any other callers in the project, such as the key-press handling in `NameEdit` or tests that call the filter directly, still need a look so they all compile against `filterKey`. No new behaviour needs a test. The existing tests on the name field, like the ones that type into `nameEdit`, should keep passing unchanged, and that shows the rename altered nothing.